Distance fog today mixes the fragment's colour toward one flat colour. Against a sky box the fogged horizon stands out as a band that does not match the sky behind it. I want fog that meets the sky: it should take its colour from the sky map in the view direction, optionally glow toward the sun, thin with height, and be capped at a maximum opacity. A material that uses none of these options should produce exactly the fog it produces now.

Right now TQuillonGLSLFogFuncNode only appends the shared GLSL fog function. TQuillonGLSLFogApplyNode writes one statement into o_Albedo, or into gl_FragColor when VARYING_STRUCTS is not defined, mixing toward the flat fog colour. The material will set up to four fragment defines, for sky, sun, height and max opacity, based on the context's fog settings. These two nodes are where those defines have to become GLSL. Declarations go in the function node, after GlslFogFunction: the sampler, the FogData block and helpers, emitted through QuillonFogSkyDeclarations. The final blend goes in the apply node through QuillonFogSkyStatement, writing into the same output name. I collect the defines into a bit mask with a small helper in an anonymous namespace, so both nodes read them the same way. When the mask is zero, the apply node falls through to the existing flat mix, so ordinary materials compile as before.

The GLSL text itself probably belongs in the shared fog module and not in this file. The tests also need that text to check the block layout against TQuillonFogShaderData. Beyond these nodes, the material has to register the FogData buffer and declare the sky sampler variable. The context needs to carry the sky map and sun direction. Tests should compile and link all fifteen non-empty define combinations, over plain, deferred and environment outputs. They should also check that the std140 offsets match the host record.